The benchmark program measures data work such as listing students and printing, but says nothing about how long the main window takes to open. That is what users wait for at startup. I want that cost measured and reported alongside the existing figures, over the same runs.

Today main sets up a private home, opens the database, and runs its measurements. The last one builds a hundred-student listing and checks its page count. Then main closes the DAO and prints JSON if asked. I want a main-window measurement right after that listing, while the DAO is still open. It should reuse the existing report, pristine data and run count. A first opening in a fresh process probably costs more than a repeat, so some runs should likely happen in a child process. main must therefore recognise that it was started as a child and return that child's result. It has to do this before it creates the private home or parses anything else.

Building several MainWindows in one process exposes a bug. HelpDialog's QHelpEngine is never freed and lives on after the dialog. Its contents widget sits in the dialog's splitter, so when the manual's contents arrive later the engine reaches a widget that no longer exists. The dialog should own the engine and delete it in a destructor, before its widgets go. The manual test should build three windows in a row and wait after each, to pin this down. While I'm there, the tests that look up the source gui and translations folders should locate them through a known file, so the build tree's folders of the same name cannot answer.